When a batch run meets a project that is not ready for calculation, it reports only the fixed English line "Not ready for calculus". Users get no reason and no text in their language. The report, both returned and logged, should say in the user's language that the project is not ready, and why.

Today `TBatchCalc::RunProject` returns the fixed English string "Not ready for calculus" for an unready project and puts the same text in `LogLines()`. The project is not kept open: `ProjectBuilding()` is null afterwards and the file on disk is unchanged. The string is hard-coded, so it bypasses the translator, and it drops whatever the readiness check found wrong. I want the message to go through the same translation path as the rest of the interface, with the reason after it. In the test's setup this probably gives the French "Le projet n'est pas prêt pour les calculs : " followed by the detail.

Because the reason depends on the project's state, the test should check only that the returned text starts with that prefix, not the whole string. It should then check that the log holds exactly the string that was returned, so the two cannot drift apart. The checks that no project is left open and that the file's bytes are unchanged stay as they are. Failure output should print the message and the joined log to make mismatches readable. Any other code that compares against the old English literal still needs a look.